When construction is stepped through in developer mode, each `VisCostruzione` pause shows only its label and the grid does not change, so there is nothing to watch. "Visione Numerica" is the same as "Vis Costr". Both should show the crossing and arc numbers as the layout grows, with crossings in red.

Right now the hook's `visCostruzione(d, state, msg)` in `MarcheCelle` ignores the diagram and the state and just pauses with the label. The numeric view button calls the same step view, so it shows nothing numeric either. The hard part is that the step pauses come from two different phases. While the tree grows (`GeneraDirezioni`, `GeneraAlberoAmpiezza`, `InsRigaCol`), the crossings sit in the work grid `TblNodoAlbero`. `DisegnaArchi` and the final `VisCostruzione` work from the cell table `TblNodo`. I could guess which one to draw from the state, but that guess is fragile. The callers already know their phase, so I add a `daCelle` flag to the hook's interface and have every call site pass it.

The work grid view puts each cell that holds a crossing at its offset from `rMin`/`cMin` plus one. The table view goes through `Trasforma` over the clamped limits and shows both 'A' and 'I' cells. Both views skip places that are not valid in the grid. The pause also needs `req.pausa` set, and its message is prefixed with "Viscostruzione ". Tests should check that a crossing at the work grid's corner lands at grid cell (1,1) in red, that arcs in the table view show their number in the default colour, and that the pause count stays the same.